Saving settings rewrites the whole settings file from scratch. Anything else in it is thrown away: other keys before or after ours, subkeys, values of ours we do not know, the unnamed value and comments. A user who keeps other keys in that file, or gets it from a Windows export, loses them on every save. A "Windows Registry Editor Version 5.00" file also comes back as a REGEDIT4 file, so wide data in other keys would then be read wrongly. A save should change only our own values and leave everything else where it was. A version 5 file should stay version 5: UTF-16LE with a byte order mark and CR LF line ends.

Today `TRegistryFile::FromText` splits the bytes into lines and looks only at lines inside the wanted key block. It parses the quoted-name values there and skips everything else. It notes whether the header is version 5, but only to decode data; that fact is not kept. `Text()` always writes `kHeaderV4`, a blank line, the key line and the values. `SaveToFile` writes `Text()` as is, and `SaveSettings` builds an empty `TRegistryFile`, so nothing of the old file survives a save.

The fix has two sides. `SaveSettings` has to start from `TRegistryFile::FromFile(kSettingsKey, path)` and write its values over what it finds, the way a registry key behaves. That alone is not enough, because the parser still drops everything outside our values. So `TRegistryFile` has to keep the rest: lines before our key, lines after it, and lines inside our block that are not named values ("@", comments). It also has to remember whether the file was wide. I'll keep those as raw line lists, `FBefore`, `FInside` and `FAfter`, plus a flag `FWide`. Re-emitting them verbatim is simpler and truer than parsing foreign keys into values and formatting them again. Formatting them again would change their spelling and could turn data we don't understand into something else. The header line is skipped during parsing because `Text()` writes it itself. Blank lines inside our block are dropped. `Text()` adds a blank separator before our key and before the following lines only when the neighbouring line is not already blank. A file with two blocks of our key gets merged into one: the second key line is skipped and its values join the first. A file without our key keeps everything in `FBefore`, and our block follows after a blank line.

Stability needs care. The current split loop runs while `start <= bytes.size()`, so a file ending in a newline yields a trailing empty line. Once lines are kept, that empty line would grow the file by a blank line on every save. Splitting now stops at the end, so a final line end starts no line. I'll move the splitting and the value-line parsing, including backslash-continued hex data, into helpers so the main loop stays readable.

For version 5, `Text()` writes `kHeaderV5`. A new `Bytes()` turns LF into CR LF, converts to UTF-16LE and puts FF FE in front, and `SaveToFile` writes `Bytes()`. For REGEDIT4 files `Bytes()` is just `Text()`. Strings that need `hex(1)` must be UTF-16LE in a wide file, ending with "00,00"; in a narrow file they stay raw bytes ending with "00". That needs a UTF-8 to UTF-16LE encoder. Characters from U+10000 up become surrogate pairs. A byte that starts no sequence `DecodeUtf8` accepts (a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, or anything above U+10FFFF) becomes U+FFFD, consuming one byte, so a bad string still gets written instead of failing the save; a lead byte from F8 up is read as if it were F0 to F7.

Edge cases: the header may be missing, in which case REGEDIT4 is written. Our key may appear nowhere, or twice. A subkey of ours is another key and belongs in `FAfter`. Name lookup stays case-insensitive, so "jpegquality" in a second block meets "JpegQuality".

Tests should pin down that a save puts our values back in place and keeps the keys before and after, the foreign value, "@" and the comment. They should check that `Bytes()` equals `Text()` for REGEDIT4, and that reading saved text and writing it again gives the same text. For version 5 they should check the exact UTF-16LE bytes, including a surrogate pair and U+FFFD for a broken byte, and that reading them back returns the same strings. The settings test should show that a save keeps keys and values that are not the program's own.